The seeded soak test of computer-only Canasta games still misses two game numbers that failed under another deal of the seeds. Those two games should be played on every run as well, so that the computer-seat faults they expose stay fixed.

SeededGamesOfComputerSeats plays every seed from 1 up to `seeds`. It then replays a fixed tail of known-bad seeds in `order`: 688 and 846, where a computer's initial meld emptied its hand and was refused, and 421, 479, 301 and 305, where lays left one card and the turn was taken back. Two more games, numbered 4005 and 4080, failed under another deal of the seeds. Their positions are already the fixtures of ThePlans and TheComputersStep. Those unit tests pin only the single position, so the whole game around it is not yet replayed end to end here.

The fix is to append 4005 and 4080 to the tail and extend the comment to say where they come from. Since the other deal produced those numbers, I should probably check that the current deal still reaches the same faulty positions. If it does not, the seeds only add coverage. They must finish within `frameCap` like the rest, and the reload and game counts then cover two more games.